The benchmark that reads a 100000-line one-column data file still builds a session and goes through the old reader entry points, which the move to the chart document leaves behind. It also times only one thing: the read into set 1 with the sort. I want two timings on the same generated file. One covers just reading the file text and parsing it, plus the sort. The other covers the full load command as a user triggers it, including the chart drawing that every load performs. That way a slowdown can be placed either in parsing or in the load-and-draw path.

Today the benchmark creates a Session, calls startUp with an Arial font list, points sourcePath at the generated file, clears firstOpen and calls readDataFile with a ScriptedPrompter. It then checks that set 1 has MaxPoints points. Loading is being reorganised around a ChartDocument. The batch mode and the loader tests are dropping their includes of the reader, FileCommands, Session and StartUp headers. So this benchmark probably has to stop depending on them too. It also only ever measured the read, never the draw that follows a load.

I split it into two benchmarks. The first is the low-level one. It reads the file with TextFile::read, hands the lines to parseDataLines with a DataLayout whose columnCount is 1, and then calls sortSet on the parsed set up to MaxPoints. Judging from the parse routine, the parser does not sort on its own, so the sort has to be an explicit call to keep "sort included" true. Reading the file stays inside the timed loop on purpose, because disk-to-lines is part of what a load costs. The second benchmark constructs a ChartDocument over a prompter and a text measurer. It starts the document up with a layout and the font list, and issues a data-file load for set 1 with the generated path. That path runs the same way a user's load does, chart drawing included, which is the number I actually care about for responsiveness.

Both benchmarks need the same file, so I turn the generator into a function that builds the path once in a function-local static and returns a reference. I could instead keep a static in each benchmark, but then the file would be written twice. The generator itself keeps its seed of 42, the gaussian around 25.4 with sigma 0.12, the "%.5f\r\n" lines and the count of MaxPoints.

The draw needs real text measurement. A QtTextMeasurer needs a QGuiApplication, so BENCHMARK_MAIN no longer fits. I write my own main that sets QT_QPA_PLATFORM to offscreen before constructing the application, so it runs headless. It then initialises, runs and shuts down the benchmark library. The measurer and the layout, designed for a 1024 by 768 screen in twips, are built once outside the loop. Each iteration creates a fresh prompter and document, so no state carries over between loads.

On failure I change behaviour slightly. The old code called SkipWithError and kept looping. Now both benchmarks break right after skipping. The parse benchmark fails if the result has no data or the point count is not MaxPoints. The load benchmark fails unless the status is Loaded and set 1 holds MaxPoints. I still need to check that the load, given an explicit path, asks the ScriptedPrompter nothing, because its queues are empty. To keep the work from being optimised away, DoNotOptimize targets the sorted values in the first benchmark and the scene's primitives in the second.

Repetitions stay at 10 with aggregates only, in milliseconds. The build target now links the render module and Qt GUI, which I need to verify in the build files. The benchmarks act as their own check: both should run to completion without skipping on a clean checkout. A load that stops early or drops points shows up as a skip rather than as a misleadingly fast time.